The fuzz harness's checks on reader status codes hard-code their own copies of the numbers. It keeps its own set of codes that stop the line half early, a range expression for every listed code, and literals 101 and 25. These can drift from the project's status code definitions without anyone noticing. The harness should take all of these from the one shared source of status codes, so the checks follow the codes as they are defined.

Right now `line_half_stopped` builds a static `std::set` of {1, 3, 4, 5, 6, 21, 101, 102, 103}. `listed_code` accepts 0–13, 15–22, 24, 25 and 101–103. `run_case` compares against the bare numbers 101 and 25. The status code header already names each code, for example `linea_mancante` = 101, `errore_lettura` = 25, `generale_mancante` = 102 and `curva_errata` = 103. It is gaining a `tutti` array, a `fine_nella_linea` array and a constexpr `in` helper. So the harness should include "scenario/codici.h" and make both predicates a one-line `codice::in` over those arrays. The two literal comparisons in `run_case` become `codice::linea_mancante` and `codice::errore_lettura`. I considered keeping the local set and checking it against the header with static asserts, but deleting the copy is simpler, and `in` works at compile time anyway.

The new arrays must match the old definitions exactly. `tutti` starts at 0, skips 14 and 23, and ends with 101–103, which matches the ranges. I still need to check that the named entries of `fine_nella_linea` map to 1, 3, 4, 5, 6, 21, 101, 102 and 103. The failure message strings still print "101" and "25", which is harmless. The seed table test and the reader tests are moving to the named constants too. A test should pin that 14 and 23 are rejected and that 101 still counts as a line-half stop.